The browser build ignores gamepads. A player on the sofa who uses a pad with the desktop build gets nothing from the same pad in the browser version. The page should pass gamepad buttons and the left stick through to the game the same way the keyboard is passed, so that pad play works in both builds. The stick should use the same dead zone as the desktop build.

The page-to-game interface in this header has one queue of PageEvent values. It carries keys, mouse buttons and kKeysLost, and has no way to express anything from a pad. I'm adding two event kinds. kPadButton carries the standard-mapping button index in a, with b set to 1 for down and 0 for up. kPadStick carries a direction in a, where 0 is up, 1 is down, 2 is left and 3 is right, with b set to 1 when the stick moves past the dead zone and 0 when it comes back. Reusing the a and b fields keeps the struct and the JS queue format unchanged. The enum already has explicit values, so the new kinds are numbered 6 and 7 to match whatever the page's script writes into the queue.

The dead zone belongs to the game, not the page. It moves into a shared constant, kStickDeadZoneShare, which the SDL side scales to stick units. So I'm adding SetStickDeadZone(double share) and passing it the fraction as-is, and the platform calls it once at startup. Other code changes with this. WebKeys needs pad state so that held arrows count for walking. The pump and the message boxes need to answer pad buttons, and a message box must ignore a button that was already held when the box opened. Tests should check that pad button down and up reach key_down and key_up, and that a pad arrow counts as held.